Pressing Ctrl+C or sending SIGTERM to the Qt front end does nothing while a modal dialog or message box is open. The program only notices the request once someone closes the box, so it can hang indefinitely in a terminal or under a service manager. A quit signal should end the program at once, as E&xit does, whatever is on screen. The window should also not open larger than the biggest screen can show.

At present the signal handler only sets quitFlag. QtPlatform::pumpEvents checks it after processEvents and closes the window. A QMessageBox::exec or a modal dialog spins its own nested event loop and never returns to pumpEvents, so the flag sits unread until the user clicks. My plan is to have the handler also write a byte to a non-blocking pipe. watchQuitSignals(readEnd) hangs a QSocketNotifier on the read end, and that wakes whatever loop is running. It drains the pipe and calls requestQuit(). A plain timer polling the flag would work too, but the pipe wakes the loop at once and needs no polling.

requestQuit sets a quitting flag and rejects every visible modal top-level QDialog, which is my assumption for making each caller unwind as if cancelled. It then closes the window. Its shutdown may still raise messages, so while quitting showMessage and showMessageDetail print to stderr instead of blocking, and askYesNo answers No. pumpEvents should route through requestQuit too. Alongside this I am adding largestScreen to the HostPlatform overrides, taking the maximum width and height over QGuiApplication::screens(). A test should check that message boxes after a quit do not block, that Yes/No answers No, and that the startup size is clamped to the reported screen.